The simulated controller can only start with a complete, generated set of configuration items. It cannot be seeded from a backup of a real unit, which may hold just some items and possibly a flash filesystem image. Any missing item makes it throw when saving state or serving an item.

I want to start a simulated controller from such a backup. It should hold exactly the items the backup has and use the backup's flash filesystem when there is one. Restoring an uploaded image should still work for known items. Uploads should also be noted in an event log as "IP:PORT …" lines, so a test run shows what each controller received.

Today `make_fresh_state` fills `files_` with one generated file per entry of `controller_items()`, builds `flash_raw_` from model, firmware and a seed, and generates `flash_fs_` the same way. The rest of the class assumes that map is complete. `save_state` and `item_image` both use `files_.at(device_path)` for every item. `load_state` reads each item file into `files_[path]`, which creates an entry even when the file is absent. `restore_upload` keeps a tar member only if its name is already a key in `files_`. Once a controller can be seeded from a backup that holds a subset of items, each of these spots either throws or quietly narrows what can be restored.

So the seeding itself is simple. When `config_.backup` is set, I copy its `files` map in place of generating items. I take its `flash_fs` if the backup has one and generate it otherwise. `flash_raw_` is always made from the configured model and firmware, because a backup never carries the raw flash image. I'll say that in a comment so nobody tries to restore it from the backup later. The real work is making every consumer tolerate a partial map instead of filling in placeholders. Placeholders would make the simulator claim to hold items the real unit never had, and that defeats the point of replaying a backup.

For `save_state` I look each item up with `find` and write only the ones held. For `load_state` I clear `files_` first, then read each item file into a local vector and insert it only when the read succeeds. This relies on `read_whole_file` reporting success as a bool. That way a saved partial state reloads as the same partial state, without empty entries appearing. `item_image` returns `std::nullopt` when the requested item isn't held. Its fault path that swaps to the next item by `(kind + 1) % items.size()` can also land on a missing item, and that case falls out the same way. How the HTTP side turns that into a response still needs a look. `restore_upload` can no longer use `files_` as the whitelist, so I check tar member names against a lookup by device path over the item table. Restoring an item the backup lacked then still works, and unknown paths are still ignored.

For the event log, the controller holds a raw `EventLog*` set under `mutex_`. The note helper copies the pointer and builds the "IP:PORT " prefix from `config_.ip` and `port_` under the lock, then writes outside it so log I/O never blocks other controller work. It uses `port_` rather than `config_.port` because the bound port is only known after `set_port`. `store_upload` records the image size before moving it and notes "upload N" after releasing the lock, since taking `mutex_` again inside would deadlock. The header also gains atomic HTTP connection and request counters. The server code still has to call them and set the log, and that is handled elsewhere.

Edge cases are a backup with no items, a backup without a flash filesystem, and an upload that contains only items the controller doesn't currently hold.

Tests should pin down several things. A backup's subset comes out unchanged through `files()`. The backup's flash filesystem is used when present and a generated one otherwise, while raw flash is always generated. Fetching a missing item yields nothing rather than throwing. A save/load round trip keeps exactly the held items. Restoring a tar with a known but unheld path succeeds and adds it. An upload writes an "IP:PORT upload N" line with the right byte count.